Editing a map is unforgiving today. Only one structure can be grabbed at a time, nothing can be selected, and a move, delete or visibility change cannot be undone. The view itself holds the map's state: the placements, the terrain path, the file name and the modified flag. That makes those edits hard to record or reverse. I want to select several structures by Ctrl-click or by dragging a band over empty ground, move them together with the mouse or the arrow keys (Shift for larger steps), and cancel a drag with Escape. Every edit, including drops from the library, should go through the open document so it can be undone and redone.

Right now the view is both the document and its editor. It keeps `canvas`, `currentItem`, `terrainFile`, `documentFile`, `lastPos`, `modified` and an image cache as public members. Each `CanvasItem` carries its own `invisible`, `offset`, `filePath` and `region`. A left press picks the item under the pointer, and every mouse move shifts that one item and sets `modified`. A drag from the library creates a real item on the canvas immediately. Delete and Invisible in the context menu change the item directly. Nothing records what changed, so undo has nothing to work with, and a second selected structure has nowhere to live.

My plan is for the view to show a `MapDocument` it owns, together with `FileCommands` for new, open, save and close. The view then only listens. It rebuilds everything on `reset`, and it adds, removes or repositions items on `placementsInserted`, `placementsRemoved` and `placementsMoved`. Items point at the document's `Placement`, and the view finds them through an `m_items` hash. I considered keeping the item state and diffing it, but any undo would then have to poke at items the user may have deleted. The signal route keeps a single source of truth. `newCanvas` becomes an `open` of a fresh content that keeps the current file name. The old terrain-building body moves to `showTerrain`, which runs from `rebuild`. Structure pixmaps are keyed by path, region and offset through `structureKey` and supplied from outside. A drop inserts its pixmap so the new item has an image.

Pointer handling becomes a small gesture state. A Ctrl-press toggles one item and marks the gesture Ignored, so the rest of the press moves nothing. A press on an unselected item selects only that item. A press on a selected item keeps the whole selection. Either way the selection is grabbed and moved live. A press on empty ground clears the selection and shows a `QRubberBand`, and the band's scene rectangle selects the items inside it. On release, a grab sends one `move` of the total delta to the document. Escape, or a removal or move arriving mid-grab, puts the items back at their placement positions instead. Arrow keys move the selection by one cell, or ten with Shift. A run of key presses shares one gesture id so the document can merge it into one undo step. The run ends on a mouse press, any other key, or focus loss, but bare modifier keys do not end it. With no selection, or while a gesture is active, the arrow keys fall through and scroll the view.

The in-flight drag no longer touches the document. It lives in a private `Placement` and item that `endIncoming` discards on leave, on a new enter, on rebuild and in the destructor. When `addItems` restores items after an undone delete, they have to regain their old drawing order, so I reorder the canvas from the document's list and keep the incoming item on top. A purely appended batch skips this. The context menu is modal, and an undo shortcut can remove its placement while the menu is open. I watch `placementsRemoved` during `exec` and also check membership before acting on the placement.

Teardown needs care. The items point into the document, so the destructor disconnects from the document before deleting the canvas, which keeps a late `reset` from reaching a half-destroyed view. The header loses the public members and gains accessors. Tests and benchmarks then switch to `canvas()`, `document()` and `fileCommands()`, and the read and write calls go through the file commands.

Tests should pin down several things. Replacing the map during a drag loses the incoming item, and a later drop is refused. The file name survives `newCanvas` and the modified flag clears. Rubber-band and Ctrl-click selection should work, and a grab should end as one undoable move. Escape should restore the original positions. A held arrow key should undo as one step, and an undone delete should return the structure to its old stacking place.